The process and CPU lookups in LinuxOperate end the whole program themselves when an id is gone or a CPU list is malformed. They should instead report what went wrong and leave the choice to the caller. PerfMixed and the other collectors should keep their current behaviour: print the reason and stop.

Right now PerfMixed's constructor resolves the owning process with m_lop.GetPidByTid(pid), and run() takes the command line from GetProcessFullCommandwithPid(m_pid). Both calls give back a plain value. The header comment on the old GetCpuListVec says a malformed list ends the program with status 1, and the old main comment says the same of GetPidByTid for an id that does not exist. So the exit lives inside LinuxOperate. I am changing those lookups to return std::optional (or, for GetCpuListVec, an empty vector) and to write the reason into an error string. Once that is done, the PerfMixed calls no longer fit as they are.

I could unwrap the optional and print the error in each caller, including PerfMixed, Ostrum, RunData, main and L3CMemBandWidth. I'd rather route all of them through one small TargetLookup set of helpers, OwnerOf and CommandOf here, that prints the error to stderr and exits with 1. That keeps the existing refuse-and-stop behaviour in a single place. GetProcessFullCommandwithTid still returns a plain string, so the thread branch in run() stays as it is. A test should check two things. A vanished pid passed to PerfMixed should still stop the program with status 1 and a one-line reason. A live pid should still print "pid:" and "process:" as before.